The big picture window reaches the program-wide list actions through a global accessor to open a picture's distribution map and its photographer credit, and to close those windows. It should instead be told by whoever opens it what to use. That way the window can be built in a test or by another caller without the whole program set up. When it is given nothing, those links should simply open nothing.

Today TBigPictureForm calls GLB_list_actions() in three places. The info form's link_clicked handler opens the distribution map for the current species and locality. show_credit opens the person window at the bottom right. hide_information_windows closes the information windows when person_shown_ is set. This ties the window to global state that the list windows are moving away from. They now get a TListWindowServices set with a list_actions member, and TShowStrings takes the services and holds actions_ and button_factory_.

I'll give the constructor a TListActions* that defaults to nullptr and store it in actions_. I'll add the same parameter to OpenBigPictureWindow. There it goes before the callback and has no default, so every caller has to decide what to pass. TBigPictureDemoForm forwards it and defaults it to nullptr. A null pointer means each of the three calls does nothing. show_credit still sets person_shown_ and places the information windows, so hiding must check actions_ before it closes anything. Every caller of OpenBigPictureWindow needs a look so that it passes its services' list_actions. A test should check two things. With a null actions pointer, clicking the link or showing the credit does nothing and does not crash. With a fake actions object, the map and person requests arrive with the right species, locality and photographer, and hiding calls close_information_windows once.